The framework's cinematic code and the game base reach upward into actors/ and effects/. The framework header declares the particle-effect and camera-path cinematic events, and its source includes the camera path actor, particle effects and wind actor headers. The framework layer should build without those modules. Each event should live with the module it drives, and the wind query should live with the wind. Event registration order and saved cinematics must stay unchanged. Level scripts also need plain global functions to set the global wind's heading, pitch and magnitude range.

Right now the framework's cinemat header declares CCinematEventPyrelleEffect, with its effect file name, bone and tag names, offset and effect instance. It also declares CCinematEventCameraPath, which needs a forward-declared CCameraPathActor and a private path() resolver. The framework source pulls in actors/camera_path_actor.h, effects/particle_fx.h and effects/pyrelle_effect.h to implement them, along with helpers such as actorTransform, rotationOf and placeEffect that only the effect event uses. Separately, CGameBase::getWindVel sits in the game base source and includes actors/wind_actor.h. The framework therefore depends on layers that should sit above it.

One option is to hide those dependencies behind interfaces inside the framework. That adds indirection for events that only make sense next to their modules. I would rather move the whole classes out: the effect event goes to effects/ and the camera path event goes to actors/, each with its own header. getWindVel stays a CGameBase member but is defined in the wind actor's source. Its behaviour stays the same: the first wind actor that answers wins, and otherwise the global wind is used, or a zero velocity and false when there is no global wind. The effect-only helpers and kSkeletalEmitterModule go with the effect event.

The risk is registration order. The registry's order probably determines how saved cinematics map class entries, so it has to stay the same. initCinematBaseClasses will register only the first five classes: base, script call, sound, played sound and fade. initCinematClasses in the game then registers camera path, DOF and effect before dialog and the rest, which keeps the existing sequence. I still need to confirm that this matches the order the base function used before. The header comment on initCinematBaseClasses should say that it covers five classes and that the game completes the registry in order.

While I am in the wind code, I will add WindGlobals::initClass, exporting setGlobalWindHeading, setGlobalWindPitch, setGlobalWindMagnitudeMax and setGlobalWindMagnitudeMin. Each does nothing when gWind is null. They are registered right after PortalGlobals, both in registerAllClasses and in the script test fixture. Tests should check three things. First, the registry order after initCinematClasses. Second, that a cinematic with effect and camera path events still loads. Third, that each global wind function changes gWind and is harmless without one.